Every indicator signal currently re-extracts bar fields into fresh vectors on each call and takes its freq from the first bar. Each one also hard-codes its parameter keys and defaults inline. Signals should read bar data as ready-made columns carrying the freq. Their parameters should be declared once, with defaults and lower bounds, where the registry can see them.

Right now this shared header offers `first_freq`, which returns the first bar's freq or an empty view when there are no bars. It also offers `column`, which copies one `BarPoint` field of every bar into a new `std::vector<double>`. Signals like the DMI, Ichimoku and TTM ones call `column` three times per invocation, and the volume-ratio one once, so each call allocates and copies. Since the signal entry points will now receive a `BarColumns` that already exposes high, low, close, vol and freq as spans, these two helpers lose their only reason to exist. Keeping them would invite new code back onto the copying path.

So I drop both and trim the header comment, which will no longer mention bar columns. The window mean, `sat_mul` and `param_number` stay. Every caller has to move to `bars.freq` and `bars.high` and the rest, and `column`'s definition in its source file probably has to go too. Tests should confirm that the freq on records, including short-input ones, still matches, and that the no-bars case still yields empty or short-input output as before.